When I click Record on a screen capture, the bottom bar and the side controls column stay painted until the recording is reported as running. Meanwhile the desktop may still be asking which screen to share, and it may already be sending the movie's first frames, so the chrome can end up in the video. The chrome should get out of the way from the click on Record. If the start fails, it should come back.

Today ChromeState carries isRecording and isPaused, and no flag for a recording being started. BottomMenu goes transparent only when m_isRecording && !m_isPaused, and DrawPanels shows the controls column whenever there is a crop area and isRecording is not set. So between the click and the recording really running, both are still drawn and clickable, and that is exactly when the desktop may already be delivering frames. I could set isRecording early instead, but that would make the chrome say a recording is running when it isn't, and undoing that on failure would muddle the recording state. A separate isStarting property on ChromeState, with the same shape as the others (read, write, notify, and emitting even when the value is equal), keeps the meaning clean. BottomMenu ORs it into its transparency test. DrawPanels relayouts on its signal and hides the column while it is set, but the bar stays shown.

The flag must not leak into the next capture. Overlay windows are reused, so when an overlay opens, OverlayChrome should clear the flag alongside resetting cursor tracking. Tests should check that starting hides the column and makes the bar transparent and mouse-transparent. They should also check that clearing the flag after a failed start restores both.